The process layer can only start a child and forget it. Its output goes to our own standard output, and only its exit status can be collected later. Upcoming features on Linux, such as asking the package database about an update or checking where the program is installed, need to run a short helper program to completion, capture what it prints on standard output, and know how it exited. This should go through the same process abstraction, so it stays testable with the fake. It must never involve a shell, and the helper's standard error should be thrown away.

Today LinuxProcesses::launch builds an argv, sets up a SpawnSetup holding posix_spawn file actions and attributes for the chosen StandardError mode, and spawns the child while holding the children mutex, so the reaper cannot record the child before it is known. Nothing lets a caller redirect the child's standard output. I don't want a second spawning path with its own locking. Instead I'll move launch's body into a private spawn that also takes an output descriptor, with -1 meaning inherit. launch becomes a call with -1, and the new run sits on top. SpawnSetup gains a method that adds a dup2 of the descriptor onto STDOUT_FILENO.

For run I'll create the pipe with pipe2 and O_CLOEXEC. That keeps both ends out of every child, including ones other threads spawn concurrently. The dup2 file action clears close-on-exec on the duplicate, so only the child's standard output holds the write end. The parent must close its write end right after spawning; otherwise read never sees end of file. Then I read until EOF, retrying on EINTR and treating any other error as the end. I also drain and close the read end when the spawn fails, because I closed the write end already and the read returns at once. If there is no pid I return nullopt. Otherwise the status comes from wait, falling back to -1 if wait gives nothing. Standard error uses StandardError::discard, and argv is passed straight to posix_spawn, so no shell is involved.

Processes needs the pure virtual run and an Output struct with status and standardOutput. FakeProcesses should answer from a map keyed by the executable and its arguments joined with blanks, and record each request, so later callers can be tested. A real-process test should pin down that the output is captured completely even when it is larger than one read buffer, that the exit status comes through, and that a missing executable yields nullopt.